When stock is received onto an existing row, the moving-average cost price is computed from the receipt's decimal quantity, amount and unit cost. These are converted to double by a bare cast, while the sale and repair paths now take their costs through a shared convention. The stored average, and the unit cost used to find or create the cost-layer row, should follow that same convention. The average should keep every digit the held and received amounts give it, so that stock values agree across modules.

Today `receive` converts `r.unitCost` with `toDouble()` three times: once when calling `findRow`, once when calling `insertRow`, and once in the cost-layer branch of the average. When a row already holds stock and cost layers are off, it computes the average as the held quantity times the row's costprice, plus `r.amount.toDouble()`, divided by the held quantity plus `r.qty.toDouble()`. The sales totals and the repair settlement are moving to the helpers in data/costs.h: `costs::kept` for turning a Decimal into the stored double, `keptProduct` and `amount` for products. The stock service is the one place still doing ad-hoc conversion. It should use the same rule, or a cost written here could differ in its last digit from what the other modules compute.

I'll compute `costs::kept(r.unitCost)` once and reuse it for the lookup, the insert and the cost-layer branch. That way the row that gets found and the row that gets created both rest on one value. The average's numerator and divisor take `costs::kept(r.amount)` and `costs::kept(r.qty)`. The divisor stays above 0, because the row's held quantity is checked to be at least 0 and qty must be above 0, so the existing comment still holds. The `qty` parameter is still bound as the Decimal itself, so only the cost side changes.

The stock service test gets a data-driven case, receiptKeepsTheAverageToTheLastDigit. It holds a quantity at a cost, receives a decimal qty, unit cost and amount, and compares the stored costprice to 17 significant digits. One row is 3 at 0.1 plus 0.7 at 0.2 with amount 0.14, expecting 0.11891891891891893. The unused `d` helper in that test can go.